The HEIC benchmark writes into a fixed folder under the temporary directory and removes it only if the run reaches the end. An early failure leaves files behind, and two runs side by side share the same folder. Each run should get its own scratch folder that is always cleaned up.

Today main builds a path from temp_directory_path() and "zentrix-heic-bench", creates it, and calls remove_all only just before the final return 0. The early return 1, taken when the PNG cannot be encoded or written, skips the cleanup, and so would any exception. The fixed name also lets one run clash with another run at the same time. The other benches have the same problem in several forms: some add getpid(), some use mkdtemp, and some do a remove_all first.

I'll use the shared BenchFolder from bench/BenchFolder.h, constructed with the bench's name and bound to a const reference to its path(). That keeps the rest of main unchanged and lets the destructor handle cleanup on every exit. The trailing remove_all then goes. I still need to check whether BenchFolder makes a unique folder name per run. A test should confirm that the folder is gone after the return 1 path and after a normal run.